The printed plethysmography loops sit two units below the line the caller passes as their top. The resistance and TGV frames start at top + 2 instead of at top itself, and every printed point shifts down with them. The caller already chooses where the frames go, so the extra gap is unexplained. It also makes the numbers on paper harder to reason about. The printed frames should begin exactly at the given top, with the loops' centre lines and points following, so that layout on the page matches what the caller asks for.

Right now PrintedFrame adds the PrintedTop constant, which is 2, to the top it receives. It then builds the rectangle, 280 by 168, from that shifted y, and places the centre line at y + PrintedHeight / 2. So a call like PrintedResistanceFrame(60) gives an area from 62 to 230 rather than 60 to 228. The frame height itself is correct. Only the hidden offset is wrong: the caller passes a top, and the frame quietly moves below it.

The simplest fix is to drop the PrintedTop constant and build the frame straight from top. The alternative would be to leave the constant and have callers subtract 2. That keeps a magic number alive in two places for no gain. The rectangle and centre line will both come from top directly. The caller's top should then be the single source of vertical placement. Whether any printing code relied on the 2-unit gap, for example to keep a frame off a heading rule, still needs a look. If it did, that caller should pick its own top.

The existing test pins the old arithmetic, so it has to move with the change. Both frames become TRect{90, 60, 370, 228} and TRect{420, 60, 700, 228}. Horizontal positions do not depend on the top, so the resistance point at scale 0.5, offset 1.4, pressure -0.6 stays at x 98, and the TGV point stays at x 515. Their y values each drop by 2. The axis, 84 below the top, is now at 144. The resistance flow of 0.3 at scale 0.5 is 12.6 units, truncated to 12, which lands at 132. The TGV value of -1 kPa is 21 units up, which gives 123.

The explanatory comment above the test also describes the "2 below the line" gap and the 146 baseline. I will rewrite it to say the frames start from the line down, with the 144 arithmetic. The loop over scales that checks a six-unit-wide loop stays inside its frame should still hold. The frame keeps its size and moves as a whole, and the points move with it.